When a configuration entry is stored, columns that have not been given a value yet still get copied into the entry. Later, when entries are applied, those columns get overwritten with that stale or default value. An entry should apply only the columns that were actually given for it, and leave the others untouched.

Right now Store walks m_columns and copies every column's current value into entry.values, whether or not that column has been set. Then SetupEntries calls SetColumn on every slot, so a column no line has given yet still gets a value pushed. That value is whatever column.value holds at store time. Worse, if a later line sets that column before the entries are applied, earlier entries never had it set, yet they get a value anyway. My fix is to copy only when column.isSet is true. I still advance i each time, so slot positions keep lining up with the column order that SetupEntries relies on. Slots that are not copied are left as NULL bindings.

This assumes the value list starts out with NULL-typed bindings, which I should check where it is allocated. In SetupEntries I then skip any slot whose type is KX_ASN_NULL. The downside is that a column can never be set to an explicit NULL on purpose. That seems fine for this use, but it is worth noting.

A test should store an entry before a column is given, then give that column on a later line. It should check that the first entry leaves the column alone and the second entry applies it. The child-size handling stays as it is.